This health view source doesn't match the project's usual layout. The column titles are packed several to a line, and one accessor sits on a single line. Reformat the file to the common style so later edits don't carry formatting noise. Behaviour must stay the same.

The column header list, kColumns, puts three titles on one line, then two, then one. HealthView::warningText is written as a one-line body in braces. Other files touched alongside this one, such as the history source mapping, are getting the same treatment. Their short functions are opening onto separate lines, and their case labels are splitting from their return statements. So this is probably the project's formatter settings being applied across files, not anything specific to this view.

I only change whitespace and line breaks. The list keeps the same six strings in the same order, and warningText still returns warnings_->text(). Nothing else changes. Since the column order sets the table's headers, I check that no entry is dropped or reordered while splitting the lines. No new test is needed. The existing build and any view tests should pass unchanged, and rerunning the formatter on this file afterwards should report no further edits.